The barcode scan test's table is hard to read and easy to get wrong. It declares seven columns, fetches seven values, and streams seven values into every row. Most rows repeat a zero beep count and an empty message list only to fill the row, and the column order has to agree in three places. I want each scenario written as one short, readable call, with the usual "no beeps, no messages" left implicit. The rows, their names and their expectations must stay exactly as they are, so the test still checks the same behaviour.

Today `scanRingsUpOrBeeps_data` registers seven separate columns: quantity, seeStock, lookup, code, lines, beeps and messages. Each `QTest::newRow` streams seven values in that order, and `scanRingsUpOrBeeps` pulls them back out with seven `QFETCH` lines. Three of the six rows end in `<< 0 << QStringList{}` just to pad the row. If a value is left out or its type is off, the mistake only shows up when the test runs, and the reader has to count positions to see which value belongs to which column.

I plan to hold the whole row in one value, a tuple whose element types match the old columns in the same order. The test then has one `addColumn` and one `QFETCH`, followed by a structured binding that brings back the same seven names. That way the test body can stay as it is. To fill the table I'll use a small local lambda that takes the row name and the fields, with beeps defaulting to 0 and messages defaulting to empty. The common rows can then drop their tail, and the beeping rows pass only the 1. The sibling tests get the same treatment, so the suite reads consistently. Another option in the project is a plain struct array looped into `newRow`, as `itemLines_data` does. That works well when every field is a `const char*`, but here the lines and messages are lists. With the lambda, braced initializer lists such as `{}` or `{"3 x LECHE ..."}` pass directly.

There are edge cases to watch. The "an emptied quantity counts one" row passes an empty string, which has to become an empty `QString` rather than a null-related surprise; a `const char*` of "" converts to an empty `QString`, as before. The look-up message contains "Artículo". I'll build it with `QString::fromUtf8` so the non-ASCII text is converted explicitly instead of relying on an implicit conversion from a narrow literal. The lambda must be called only from the `_data` function, and it is. I also need to confirm that the tuple type is accepted as a test column type without a separate metatype declaration, since the others use `Q_DECLARE_METATYPE` for `Files`.

The file needs `<tuple>`. I also have to look at the rest of `scanRingsUpOrBeeps`, where the bound names are used. If any of them end up captured by a lambda, structured bindings can't be captured before C++20, and that would need a small workaround.

The test should pin down that nothing changed in meaning. The table should still have the same six row names, each with the same quantity, stock and look-up flags, code, expected lines, beep count and messages. Every row should pass as it did before. The two beeping rows should still expect exactly one beep and no lines, and the look-up row should still expect its single message.